Tricks cannot be played yet. When a seat's turn comes, nothing happens. A computer seat never puts down a card, the human's click on a card does nothing, and no suggested card or suggestion text is shown. The game stops at the first trick.

I want each seat to play a legal card in turn. Computer seats use the play engine's choice. The human plays by choosing a card, and gets a suggestion when suggestions are on. Each play should be recorded in the trace and the log. The table must never freeze on a turn because no card was chosen.

At the moment the four seat-play members of KortHand are empty stubs. Play and PlayIt do nothing, FindCardIDXofRang always returns -1, and SuggestSYD does nothing. Every turn therefore stalls, and any code that looks up a card by rank gets "not found". I need real bodies for all four. They have to fit the state that Main and the play engine already keep: gbFarg, the gbTmp fields, PlayCardIDX, PlayNext, LBTrace, Log, Timer1 and the per-seat Label.

In Play, the seat is CurrentSeat & 3, and the human and the computer take different paths. For the human (mySpelarTyp == 1), I still call ChoosePlayCard so the engine can prepare its suggestion. I then mark the hand as waiting with activity_ = 1 and set Timer1.Tag to "Suggest", and the click arrives later through PlayIt. For a computer seat the hard part is re-entrancy. ChoosePlayCard may call PlayIt itself, and PlayIt ends in PlayNext, which may run several more turns before control comes back. So I can't just check afterwards whether this hand holds fewer cards. I keep a file-local counter that rises every time a card leaves a hand. If it changed across ChoosePlayCard, the game has already moved on and Play returns at once. If it did not change, I check again that this hand is still the one to play. Then I fall back to the hand's first trump in hand order, note that in RuleTrace, and clear RuleProbabilityText, so the table never freezes. If the hand has no trump at all there is nothing legal to play, and I return.

PlayIt guards against the wrong hand first: a stale click on another seat's hand must not play a card for the seat whose turn it is. The index must lie in 1..Count, otherwise the message is "ERROR - Wrong index". The card must be trump for gbFarg, otherwise the message is "ERROR - Card chosen not right color". Both checks run before TakeACard, so a refused card stays in the hand. After that the function does the bookkeeping. It copies the card into gbTmpPoang, gbTmpRang and gbTmpTyp and clears Kop. It sets PlayCardFlags and RankPlayedInTrick only for a rank within 0..14. It counts SeatCardsPlayed. It writes TrickRangHistory only when TrickCount is within 0..6. Then it calls NoteWithheldFive and PlayCardIDX.

Order matters in PlayIt. The trace line and the log entries must be written before PlayNext, because the next turn may run the engine and overwrite RuleTrace and RuleProbabilityText. A small table of seat words, each ending in a blank, builds those lines. After logging I move the card to the table hand if there is one, refresh, reset activity_, and clear SuggestedCardIndex for the human because that suggestion is now used up. I set the seat label back to black and only then call PlayNext.

FindCardIDXofRang scans the hand and returns the 1-based index of a trump with that rank, or -1 if there is none. If two cards matched, it would return the last one. SuggestSYD only acts when bSuggest is on and the hand of the seat to play is waiting for its card (HandAktivitat() == 1). It sticks out the suggested card when the index is positive, and fills LblSuggest from the suggestion text file for the current language. It shows the label only when logging is on.

The header gains helpers such as GetPlayCardIDX and GetRoundDataRang, which probably read the same state that PlayCardIDX writes, and those still need a check. Tests should cover these cases: a non-trump or out-of-range index is refused and the hand is unchanged; a click on a hand whose turn it is not does nothing; a computer seat whose engine returns no card plays its first trump; a seat with no trump returns without playing; a re-entrant engine play is not followed by a second card; the trace line holds the probability text and trace of the card just played; and FindCardIDXofRang returns -1 for a rank the hand doesn't hold as trump.